The search index walks rows through its own statement wrapper and column reader. Other callers that only want each row's column texts have no simple way to get them. They also have no way to stop early, or to let an exception end the statement cleanly. Connection should offer a row visitor that reports its result the way its other calls do.

Today Connection exposes Exec, which runs SQL and discards rows, and Statement, which the index uses through a local ColumnsOf helper. That helper reads each column's type before its text and fills a fixed six-column array. A caller that just wants every row's texts has to rebuild that loop. I'm adding a method on Connection that prepares the SQL and steps it. For each row it hands the visitor the column count and an array of text pointers, with null where a column is NULL. It needs <functional> and <vector> in the header.

I'm returning the raw SQLite code rather than a Status. SQLITE_OK means every row was visited, SQLITE_ABORT means the visitor stopped, and the caller can pass the code to StatusOf. A connection that is not ok() returns SQLITE_MISUSE. The statement must be finalized on every path, including when the visitor throws. Tests should cover NULL columns, an early stop returning SQLITE_ABORT, a thrown exception reaching the caller, and a bad SQL string giving a prepare error.